When a set is reapplied, the command line and the window's alerts name only the item and the set. The user cannot see what changed in the icon theme since the install. For each reapplied set, show which places gained a name of the set's since it was installed, or say that nothing is new.

Today InstalledSet holds only item, set and an outdated flag. The icon-theme system works out outdated by stopping after the first picture that has a file the install did not write, so it knows that something changed but keeps no record of what. The reapply output and the alert headings print just "item: set". I want InstalledSet to carry the gained places as "<folder>/<picture name>". I make it optional, because not every system can tell. A system that cannot, such as the default installedSets built from inUse, passes std::nullopt, and the heading stays as it is.

For the icon theme, the loop has to visit every picture rather than stop at the first hit. It collects the places, removes duplicates, and derives outdated from the list not being empty. The heading then separates three cases: no data, an empty list ("Nothing is new…"), and a joined list. Reapplied can hold the whole InstalledSet, so that the heading has this data. A test should pin down all three heading cases, check that the list holds no duplicates, and check that outdated stays in step with the list.